When the system refuses a worker thread, the chunk pipeline lets the raw exception escape, so the user sees a bare system error instead of a proper run error that says which thread failed, out of how many, and why. Callers also have no way to do setup once every worker is running but before any chunk is taken, and a failure during that setup should stop the workers cleanly. Each slot's text buffer also starts empty and grows as rows are appended, though callers usually know roughly how large a chunk's text will be.

Today run_chunks builds the pipeline and starts the WorkerPool. If a thread cannot be started, it sets stop, wakes the workers, joins them and rethrows the stored exception_ptr unchanged. I want that exception turned into a RunError with Problem::thread_start. The message should give the failing thread's number as workers.started() plus one, out of threads, followed by the system_error code's message. Anything other than a system_error should read "unknown reason". I need to check that WorkerPool really exposes started() with that meaning and that RunError has the thread_start problem.

For setup after the threads are up, I am adding a callback that runs once the pool has started and before the taking loop. A caller such as the placement writer can then do its work only when the run is sure to proceed, which probably means opening and locking the results file. If the callback throws, I record the exception as taker_failure, set stop under the lock and notify took_one so that workers blocked on a full ring wake up and leave. The loop condition also checks taker_failure, so no chunk is taken. After that the existing path handles the failure. I believe it joins the workers and rethrows, but I still need to confirm this. An empty std::function skips the call, so callers that don't need it can pass nothing.

The text_bytes argument reserves each of the slots (four per thread) up front. That avoids repeated reallocation, and slots × text_bytes are reserved up front, though a text longer than text_bytes still grows past it. Every caller of run_chunks has to pass the two new arguments. Tests should cover three things: a throwing callback ends the run without taking any chunk and without deadlocking, the exception reaches the caller, and a refused thread produces the thread_start message with the right counts.